A backup copy's size-and-mtime stamp is a type buried in the backup-origin internals. Other parts of the app, such as the job driver's report of what it read, probably want to stamp a file the same way. The stamp should be one general, public type that the whole app shares, not an internal one tied to backup copies.

Today SCopyStamp lives in the internal namespace of ContentsMarks.h. It holds bytes, seconds and nanoseconds, and has of(stat) and the equality operators. CInPlaceBackup::complete, SMadeCopy, SBackupOrigin and its unchangedIn check all use it, and so do the tests that build an origin by hand. Nothing in the struct is specific to copies. So I move it, unchanged, into its own header under the public thisapp namespace as SFileStamp, rather than keep an alias or a second copy that could drift apart. ContentsMarks.h includes it. The remark that a copy with a differing stamp was changed since moves onto SBackupOrigin::stamp, where it belongs.

The parse and text formats stay the same, so the marks already on disk still read. Every user of the old name needs updating: the in-place write, the backup helper, and the test fixtures, including this test. Here the origin placed on the lure must now be built with thisapp::SFileStamp::of. The existing tests should still pass once the old name in them is replaced. The key thing to check is that an origin's stamp still round-trips and still matches fstat.